The service subscribes to its own events and receives them back: change reports and status answers without "resp_to". No route handles them, but each still takes a place in the router's bounded queue and can crowd out real requests. These self-echoes should be dropped before they are queued.

Right now Build configures the router with only the buffer size from cfg.mqtt_router_buffer_size. The router registers its channel with the bus without a filter, so every received message is queued. That includes the events the service publishes on health::kChangeReportTopic and gets back on its own subscription. Nothing handles them, so they only use up buffer slots and worker wake-ups. The router Config is getting a tosk::FilterFunc filter that RouterImpl passes to RegisterChannel, and the bus runs it on its delivering thread. Here I set it to reject any message whose topic equals kChangeReportTopic. This means including the health change_feed header for the constant.

Filtering before queueing is better than a catch-all route that ignores the message, because such a route would still take a queue slot. The filter must stay cheap and must not throw, since it runs on the bus thread. Requests on every other topic should pass. A router test should pin down that a filtered message sent first is never handled, while a later command is handled and answered, with the stats count at exactly one.